Today the way the about box closes is checked only by a hand-written C++ test loop: OK pressed with space, both Enter keys, Escape from the dialog and from the button, the close box, and a stray key that must do nothing. The window behaviour of the other windows is moving into readable step scripts under tests/cases/fenster, which report what happened. The about box's closing behaviour should be covered there too, so that all window interaction is pinned the same way.

The about box test file has two tests. The first checks the title, version and notes against texts/frm_About.txt and the colour of the icon pixel. The second loops over key and target pairs (space on cmdOK, Return, keypad Enter, Escape on the dialog and on cmdOK) plus an explicit close() call. Each time it first presses A and expects no call on RecordingMainWindow, then expects the window closed and exactly one showMainWindow call. This kind of key-driving test now belongs with the window scripts. The driver can now press the first key combination of a key sequence on a widget and sends keypad Enter with the keypad modifier. A scripted scene opens each window over the test doubles with real message boxes and compares the report with the script's "bericht".

So I take the closing loop out of this file and leave the static content check where it is, because pixel colours and text comparison have no good place in a script. The header comment then points readers to tests/cases/fenster/about-*.skript for how closing behaves. The QPushButton and QTest includes are no longer used and go.

The scripts need to keep every case the loop had. That means space on OK, Return, Enter, Escape with the focus on the dialog and on the button, and the close box. It also means the check that an unrelated key changes nothing before closing, and that showMainWindow is reported exactly once. The capture window test gets the same trimming.